The module MIDI client's start-up and shut-down steps are written out by hand in both the main component and the test fixture, and the copies already differ: the fixture's teardown never empties the listener's callbacks. I want one shared sequence, so the tests exercise exactly the lifecycle the application uses.

Right now the Orlisk_MainComponent constructor takes mc::moduleClient() and calls createClient(""), then closeInput and closeOutput, then adds mc::moduleListener() and calls mc::clearCallbacks(). The destructor clears the callbacks, removes the listener and disposes the client. The test fixture's SetUp repeats the constructor's steps word for word. Its TearDown only removes the listener and disposes the client, skipping the clear. Whenever the order changes, both places have to be edited, and they have already drifted apart.

I'll add an attach function and a detach function to the mc module, next to moduleClient, since that module owns the client and its listener. Both functions will work on the listener directly and clear it with listener().clear(). I still need to confirm that this does the same job as mc::clearCallbacks(). The main component and the fixture will then call only these two functions, so the fixture's teardown will now empty the slots as well. The header comment should describe the order of steps. A test should check three things: after detaching, the listener is no longer registered and its slots are empty; attaching again after a detach works; and attaching leaves both ports closed with empty slots.